The test-side independent reader of the efivars directory can give different answers depending on the order the directory happens to list its entries. In particular, a fault marker only fails the read if the pruning pass reaches it before doing anything else, so the same set of variables can either fail with "while pruning: Data store fault" or be pruned and read. What the variables say must not depend on listing order. I want the reader to be order-independent, and the copy-based tests to catch any order dependence in future rather than relying on whatever order the filesystem happens to give.

Today the Reader lists names with the prefix in the directory's order and makes passes over that list. The fault-marker check sits inside pass 1, the prune loop. Each name is checked for FAULT_PREFIX before the timestamp-marker test. So the fault is only noticed when the loop gets to it. The loop's comment says pass 1 drops the unfinished transaction's block variables and marker, at most one per read. That work can probably happen, or the loop can end, before a fault marker listed later is seen. The outcome then depends on readdir order, which no test controls.

The fix I want is to decide about the fault before pass 1 touches anything. I will add a separate check_fault scan over the whole listing. It fails with the same "while pruning: Data store fault" message if any name has the fault prefix, and run calls it ahead of prune. I could instead keep the check in the loop and move it earlier in the loop body. That still depends on position, because entries listed earlier get handled first. A full scan up front is the only way a fault marker wins wherever it sits. The message text stays the same, so existing expectations should still hold.

To prove order independence rather than just assert it, I will let the Reader list in either order. A ListOrder field, defaulting to DIRECTORY, reverses the names when set to REVERSED. independent_read takes the order as a parameter, so its declaration in the header needs to change too, and callers need a look. independent_read_copy then reads twice, once per order. Each read gets a fresh copy of the variables, because pruning deletes files and a second read of the same copy would see a different store. I index the results by the enum cast to int, which assumes DIRECTORY is 0 and REVERSED is 1, and I need to check that <array> is available here. Reversing is the cheapest second order, and it puts every pair of entries in the opposite relative position.

The comparison needs one allowance. When several distinct faults are present, a read may legitimately report the first one it meets, so two failing reads can differ in message. I assert equal kind, image, empty_variable and duplicate in every case. I compare messages whenever the kind is not FAILED, or when either message is the fault-marker one, since a fault marker must always be the one named. Then I return the directory-order result, so callers see no change.

The test should pin down that a store holding both an unfinished transaction and a fault marker fails with the fault message in both orders. The cross-check in independent_read_copy then covers every existing case for free. Any future pass that depends on listing order will trip one of the kind, image, empty_variable, duplicate or message assertions there, unless only the message of a failed read changes and neither message is the fault-marker one.